Extensions can react to the current patient and add commands today, but they have no way to read the patient's vital signs or lab results. They also cannot be told when those records change. Extensions should be able to read these records through the plugin interface and be notified when they change.

The interface version moves up for this. Extensions that were already built for the old interface must still load and run unchanged. The extension manager test must keep compiling against the grown resource-manager interface, and it should confirm that each loaded extension reports the interface version it was actually accepted at.

The plugin header now grows version 2. It adds a read-only patient-data interface with the current patient, vitals, lab results and a data-change listener. It also adds operations on XMResourceMgr that come after the version 1 slots. The manager now asks a factory for kXMExtensionInterfaceVersion first and then steps down to kXMExtensionOldestVersion. It remembers the accepted version per extension and exposes it through GetInterfaceVersion. It answers 0 for an out-of-range index, and the current version for extensions the program adds itself.

In this test file, FakeResources implements XMResourceMgr as the extensions see it. The interface now has new pure virtuals, so the fake stops compiling until it overrides GetPatientData, GetSaveFileName, WritePrivateFile and ShowWarning. I keep these stubs inert. GetPatientData hands out a member NoPatientData, which has no current patient, returns empty vitals and labs with success, and ignores listeners. That matches the header's contract that there are "true with no records" when no patient is selected. The save-file name comes back empty and the private write fails, which is enough because nothing in these tests calls them.

I could have had GetPatientData return nullptr. But the header says the data object is valid as long as the resource manager, so a real object is the honest fake. It also stops an extension that probes it from crashing.

For assertions, the test extension library was built for version 1. So when the program offers 2 first, the factory declines, and the manager should record 1. I pin GetInterfaceVersion(0) == 1 for the loaded library, and GetInterfaceVersion(1) == 0 for the out-of-range index. In the ordering test, index 0 is an extension the program added, so it should report kXMExtensionInterfaceVersion. That checks the default in Loaded and keeps the test correct if the version is bumped again.